The C++ sources and tests use inconsistent formatting. Trailing comments sit sometimes one and sometimes two or three spaces after the code. Long conditions break before the `&&` in some places and after it in others. Some lines run well past the width used elsewhere. Includes are in whatever order they were typed. This makes reviews noisy and lets hand-formatting fights creep into real changes. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the style varies by file and by author. In the Textora test, the project header comes after `EffectAnimator.h` and `TextFit.h`. The colour check in `pixelsNear` starts its continuation line with `&&`. Trailing comments like the one on `QCOMPARE(cycles.count(), 0)` have two spaces before `//`. The `boundingRect` call in `fittedFontKeepsTextInsideItsBox` is aligned under its opening parenthesis. Other files show the opposite habits: an unbroken `render(...)` call past the width, a lambda on one long line, and a block of cost constants whose comments are padded into a column wider than they need.

I would rather run a formatter over everything with one configuration than fix these by hand, because hand fixes drift again.

The rules I'm settling on are:
- exactly one space before a trailing comment, with consecutive ones still aligned;
- binary operators kept at the end of the broken line;
- a column limit of about 120, breaking after `=` or before a member call when the arguments don't fit;
- includes sorted within each block by their literal text.

That sort puts quoted headers before angle-bracket ones and `<functional>` after the Qt headers. The test's own subject header, `Textora.h`, probably goes first because it is treated as the main include.

The risk is almost entirely in include reordering. If any header quietly depends on something included before it, moving `Textora.h` to the top or shuffling `ModalDriver.h` could expose a missing include. I'd treat that as a real fix to make in the header, not a reason to exempt the file. Everything else is whitespace and line breaking, so the tokens stay the same.

No new test is needed. The existing suite should pass untouched. The useful check afterwards is that running the formatter again produces no further changes, and CI could enforce that going forward.